A download can hang almost forever when the server sends a byte now and then. Each byte that arrives restarts the stall clock, so such a trickle never counts as stalled and the run waits on it. A connection that falls below a minimum rate for a set time should end as a stalled transfer, quickly and with that reason. A line that is slow but steady must still deliver its whole body without a failure.

The stall check in the curl-based internet layer only watches for gaps between bytes, and every byte that arrives restarts it. A server that drips one byte every 100 ms never leaves a long enough gap, so the request just sits there. To catch that, the only workable fix is a rate floor over a time window: bytes per second below a threshold for some duration. Curl's low-speed limit does exactly this, so I will use it rather than invent a timer of my own, with the threshold and window both set from CurlInternet::Options. When it fires, the failure has to map to TransferFailure::Kind::Stalled, so callers treat it the same as any other stall. I still need to check how the detail value is filled in for that path.

The test builds one loopback site that serves two paths, using ShortLimits plus a limit of 100 bytes per second over one second. The slow path sends 1000 bytes at 2 ms each, which stays well above the limit, so it must arrive whole and report no failure. The trickle path sends 100 bytes at 100 ms each, which stays below the limit. It must stop with fewer than 100 bytes read, a Stalled failure whose detail is 1, and all within five seconds. That time bound shows the limit really ends the transfer rather than letting the trickle finish.